The ship module still mixes OpenGL calls with loading and steering the model. It holds the transform into the board frame, the triangle loop, and the texture and lighting switches. That makes it hard to change how the picture is drawn without touching game logic. Worse, when the ship's texture is missing it shows an error box and ends the whole process with exit status 0. Start-up cannot clean up or report the failure, and the run looks successful. I want drawing separated from the ship's state, and a failed load reported back to the caller.

Today `drawShip` converts `rotation_z` and the `translacao_*` values to floats and then takes one of two paths. For a non-3DS mesh it applies the ship transform, calls `drawModel(buffers)`, undoes the transform and disables lighting. For a 3DS mesh it disables lighting, enables 2D textures, applies the transform and binds `object.texture_id`. It then emits every triangle whose three indices fall within `vertex_count`, undoes the transform and disables textures. The transform itself applies four steps. First come the orientation rotations about x, y and z, each skipped when its angle is zero. Then comes a uniform scale by `frame.scale`, a translation, and the heading rotation about `frame.down`. The undo runs the exact inverse in reverse order rather than using a matrix push and pop. `initNave` calls `std::exit(0)` after the error box.

So two things are wrong. GL state lives in a file whose job is the model and the keys. And initialisation cannot fail gracefully, because the process dies inside it with a success status. Other parts of the start-up work are moving the same way. Tracking is losing its axis and camera-matrix drawing, video is losing its background surface, and start-up is getting explicit failure outcomes. The ship should follow.

I don't want to move `drawShip` wholesale into the render code. It would then have to reach into `frame`, `object` and the pose globals. Instead I'll hand the drawing two small plain values. The placement carries the orientation angles, the down axis as floats, and the scale. The pose carries the heading and the three translations. `drawShip` shrinks to choosing between a textured-mesh call and a placed-model call, and the ship file no longer includes GL at all. Keeping these as values, and not passing the whole `frame`, keeps the render side ignorant of how the frame was chosen.

The drawing code has to reproduce today's behaviour exactly. That covers the zero-angle skips, the transform order and its reverse-order undo, and skipping triangles with out-of-range indices. It also covers the lighting end state: both paths leave lighting disabled, and the textured path leaves textures disabled again. The down axis is stored as doubles, so the cast to float must stay. The textured path receives `object.texture_id`. `loadShipAssets` already treats -1 as failure, so the drawing never sees an unloaded texture.

`initNave` becomes a bool that returns false after showing the message. Its declaration in the header changes too. Every caller then has to act on false. The start-up sequence probably turns it into a failed outcome, with whatever status it uses, after stopping acquisition. That caller needs a look so that a missing texture doesn't fall through into drawing. Whether the message box alone is enough, or a stderr line is wanted as well, is the caller's choice.

Tests should pin down four things. A missing texture makes `initNave` return false without ending the process. A mesh with an index equal to `vertex_count` or negative loses only that triangle. After either drawing path the modelview matrix matches what it was before, within rounding, and lighting is off. The placement and pose built from the frame and globals carry the right values. In particular the heading comes from `rotation_z` and the translation from `translacao_x`, `translacao_y` and `translacao_z` in that order.